The picture-feeding loop in runRecording is tied to the AVI writer. It draws pictures ahead on worker threads, honours a stop, including one that ends a metafile conversion, and reports load failures with "Picture i of n". We want to reuse that loop for other destinations so they get the same ordering, stop handling and error wording without copying it.

Right now runRecording owns everything between outputOpened and saving. It sets up an IsolatedStopCheck so a stop ends a metafile conversion running on this thread. It builds a FramePipeline with writer.pixelFormat() and with job.threads when that is above 1, otherwise 0. Then it walks the list in order. It stops when observer.stopRequested() or writer.aborted() is true. It treats a loadFailure that comes with a stop as a stop. Otherwise, on a loadFailure, it calls closeAfterFailure and throws RecordingError. The writer-specific parts are few: AddBitmapFrame, rethrowing drawFailure, the full-disk wording, aborted(), and the cleanup before the throw. I'll pull the loop out into a function that takes the pixel format and a small sink.

For the sink I'll use a struct of std::function members: add, an optional ended, and an optional cleanUp. I prefer that to an abstract interface because callers can fill it from lambdas that capture the writer. add receives the DrawnPicture with drawFailure still set, so the writer side keeps its own rethrow and write-failure message. It returns the frame count, which reaches the caller through framesAdded. The function returns true when stopped, and runRecording maps that to result.stopped.

Tests should check:
- a stop before any picture returns true with framesAdded unchanged;
- a load failure calls cleanUp first and throws with the "Picture k of n" prefix;
- a load failure during a stop returns true with no throw;
- add is called in list order;
- an empty ended is tolerated.